The C++ sources across the project are formatted inconsistently. Some switch cases keep their return on the same line as the label, some loops put their body on the loop line, some short functions are written on one line, access specifiers sit flush with the class keyword, and a number of calls and statements run past the line width used elsewhere. Reading and reviewing the code is harder than it should be, and any later run of the formatter would bury real edits in whitespace noise. I want the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour.

Right now the number-folding helper and its reference parser mix layouts. The switch in Fold writes every case as "case X: return Y;" on one line, including the default. TextToNumber has single-line loops such as the one that folds each unit into s, the one that skips spaces, and the ones that collect whole, fraction and exponent digits. The strtod failure report is a single long fprintf call. Other files in the project show the same things: one-line bodies for Read16, Read32, ProcOf, Press and MainWindowCommandBoxes, "public:" and "protected:" at column zero, and long calls to SendMessageW, CreateFileW, AppendMenuW and EXPECT_STREQ.

The cause is not logic. The code has simply not been run through the formatter with one settled configuration. So I plan to apply the formatter to every source file in a single pass instead of fixing things by hand, which would drift again. The rules the output needs to reflect are these. Function bodies and loop bodies go on their own lines. Case labels go on separate lines from their statements. Access specifiers get a small indent inside the class. Long argument lists wrap and align under the opening parenthesis, or break after the "=" when that reads better.

Some edge cases tell me which rules to keep. Short guarded ifs stay on one line. That covers "if (at(i) == '+' || at(i) == '-') sign = at(i++);", the early return when whole and fraction are empty, and the CloseHandle guard. So the configuration must still allow short ifs while forbidding short loops and short functions. The one-line lambdas at and digit also stay as they are. A trailing comment can push a statement past the width, as with the Unregister check in the hotkey test. There the formatter breaks inside the call and keeps the comment attached, which is acceptable. Wide string literals with non-ASCII text get moved onto a continuation line, not split, so their content stays byte-for-byte the same.

Nothing else should change. No identifiers, no literals, no control flow. To pin that down, I need the existing unit tests and the fuzz harness comparing TextToNumber against this reference to behave exactly as before. A formatter check over the tree should then report no differences, so the style stays enforced from here on.